Importing large files such as HAR captures, Postman collections, API documents or exported profiles is constrained by the same size limits used for small control-API bodies. On top of that, a document made of many tiny values can take far more memory once parsed than its text size suggests. YAML documents are capped by a count of produced values rather than by the memory they actually occupy. The goal is to accept much larger import files while still bounding the memory a parsed document holds. Long lists, such as a capture's entries or a profile's routes, should be processed one element at a time instead of being held whole.

Today the header offers parseBoundedJson with the default body limit (kMaxBodyBytes, 4 MiB) or with a caller-supplied maxBytes. It also offers parseBoundedYaml, bounded by kMaxYamlNodes (200000 values) and kMaxYamlExpandedBytes (four times the body limit). Nothing bounds the memory the parsed values occupy. A 4 MiB array of small numbers or empty objects inflates well beyond that once it becomes nlohmann::json. Callers like the profile reader also parse the whole document first and only then walk the routes, so every element is held twice over.

I want a memory budget instead of a node count. Each value arriving from the parser is charged an estimated cost: a slot, plus the text or container it owns. The parse stops once the running total passes a held-bytes limit. I'm grouping that limit with maxBytes in a ParseBounds struct so callers state both together. kMaxImportBytes (64 MiB) is for imported files, and kMaxHeldBytes (64 MiB) is the default held budget. The header comment should also record that larger bodies get twice their size. The YAML alias bound becomes a fixed 16 MiB of extra text instead of a multiple of the body limit. parseBoundedYaml takes bounds as a defaulted parameter, so existing callers still compile.

The second need is streaming. An ElementStream pairs two checks. One decides, from a DocumentPath (object keys, or nullopt for an array slot), whether the array at that path is streamed. The other takes each finished element by rvalue and may stop the parse with an error message. Streamed arrays stay in the result as empty arrays, so the surrounding shape is still available for version checks. I'm adding this as an overload taking const ElementStream* defaulting to null rather than changing the existing two signatures.

Elsewhere, the parser implementation gets rebuilt around an event-driven builder. The HAR and Postman importers become per-entry converters. readProfile streams the top-level "routes" array, decodes each element, counts anything beyond StateStore::kMaxRoutes as left out, and fails with a clear message on a malformed route. Tests should pin down a small text of many tiny values being refused by the held budget, and nesting past kMaxNestingDepth still being refused. They should check that a streamed array arrives element by element and shows up as empty in the result, and that a false return from the take callback stops the parse with its error.